The link and model headers now live under a core directory, and the helpers that turn bytes into hex text and back have clearer names. The reply-matching tests still include the old header paths and call the old helper names, so they no longer build against the current sources. Bring these tests in line with the new layout and names. Change nothing in what they check: which reply frame counts for a request, whether it is clean, the data it carries, and the single-head echo cases. That keeps the tests as a guard on how replies are judged.

This test file includes ReplyMatch.h, Frame.h and ReplyText.h by their old "link/…" paths. For helpers it uses HexToStr to turn a built frame or the judged data into text, and StrToHEX to turn a written reply into bytes for ReplyText::append. The headers now sit under "core/link/…". ReplyText's own implementation now calls bytesToHex and hexToBytes, so the old names appear to be gone. The includes and the helper calls here are what break the build.

The fix is mechanical. I point the three includes at core/link, and I switch every HexToStr call to bytesToHex and every StrToHEX call to hexToBytes. That covers withChecksum, the table loop, the data comparison against kRecord.substr(8, 32), and the single-head echo test. I could add compatibility aliases with the old names in Frame.h and leave the tests alone. But the sibling codec tests are moving to the new names too, so aliases would keep two spellings alive for no gain. Renaming at the call sites is cleaner.

The semantics must not drift. hexToBytes is still called with .value(), so it presumably still returns an optional, and bytesToHex still takes a byte span and returns a string. ReplyText's isWholeFrame uses the new name the same way, which supports this. Every case constant, expected verdict and clean flag stays exactly as it is. That includes the echo of a single-head cable reading as Silent until the record arrives, and the mode confirm's acknowledge being accepted even though it matches its echo byte for byte. Other files moved to core still need their includes checked, and so does the build's include path. I also want a look for any remaining callers of the old helper names.

No new test is needed. What matters is that the existing cases build and pass unchanged: one whole frame of the requested kind, the right address and length for data, and a checksum over that single frame. If they still pass after the rename, the renamed helpers encode and decode the same hex text as before.